The assignment commands, such as adding, inserting, modifying, removing or choosing an assignment, open custom modal dialogs. These cannot be driven in automated tests the way the file, colour and printer dialogs already can. The dialogue layer needs to run such dialogs so that tests can script or cancel them instead of blocking.

The dialogue abstraction already wraps the standard pickers. DialoguesQt calls QColorDialog and its kin, and the scripted test double DialoguesScriptes records each request in affiches and returns queued answers. The new Note and Edition menu commands on TChild, for example AjouterDevoir and ChoisirDevoir, build their own QDialog subclasses. Calling exec() on them directly would block a test run, so I am adding an executer(QDialog&) entry point. The real implementation just returns dialogue.exec(). I could have faked each dialog type separately, but one generic hook keeps the real dialog code in use.

In the test double I record a "dialogue" entry with the window title. I set the result to Rejected up front, then show the dialog so its widgets behave as if live. If no script is queued, I reject the dialog. Otherwise I pop the front script and let it fill in fields and accept. Then I hide it and return result(). A script that neither accepts nor rejects therefore yields Rejected. Tests should pin the recorded title, default cancellation with an empty queue, and that an accepted script makes the command apply its edits.